Member names in the rules tool header and the field code use camelCase, for example m_levelsCount and m_cellSheet. Some other members, such as m_classic_level in the settings, already use snake_case. The inconsistency makes the code harder to read and search. Members should follow one naming convention everywhere, and behaviour should not change.

Today SLevelSet holds m_levelsCount and m_advancedSet, and CRulesData owns three sprite sheets called m_cellSheet, m_coinSheet and m_insectSheet. Other members already use the snake_case style, for example m_settings->m_classic_level. The fix is a pure rename: the level-set fields become m_levels_count and m_advanced_set, and the sheets become m_cell_sheet, m_coin_sheet and m_insect_sheet. The goal is naming consistency, not new behaviour. Renaming only this header would break the build, so I also update its uses in the rules tool source, and in the same pass I rename the related members in SFieldResources and CField: the resource sprites, the refill and level counts, the mask reader, the pointer fields and the snapshot state. While I'm in there, the include order in the rules tool source gets sorted as well.

Public method names like GetLevelsCount and constructor parameters such as levelsCount keep their current spelling, so callers outside these classes are unaffected. Designated initializers or aggregate field names elsewhere might still refer to the old names, so the build itself is the check. No new tests are needed. The existing tests should pass unchanged, and the brace initialization of SFieldResources still has to match its field order.